On Linux, the system platform comes up without an ICMP facility. Anything that needs to ping or probe a host over ICMP gets nothing from the platform that the Linux build assembles, even though a socket-based implementation exists for Linux. The Linux platform should provide a working ICMP service alongside the registry, hotkeys, shell and dialer, so that reachability checks work on Linux just as on other platforms.

Right now createSystemPlatform fills in p.registry with a FileRegistry, p.hotKeys with XcbHotKeys, p.shell with LinuxShell and p.ras through createRas. It never sets p.icmp, so on Linux that member probably stays empty and callers have nothing to send echo requests through. The fix is to include the Linux socket ICMP header and assign p.icmp = std::make_unique<SocketIcmp>() next to the other members. Unlike the dialer, ICMP has no environment switch. There is no simulated ICMP backend to choose between, so a single unconditional construction fits better than wiring it through a selector like createRas. SocketIcmp takes no diagnostics or dispatcher here, which I should check against its constructor. Raw or datagram ICMP sockets can fail without privileges, and that failure probably surfaces at send time rather than at construction. It is worth a look that construction itself never throws.

The same edit also reflows a few wrapped calls in this file (SimRas and FileRegistry construction) to the current formatting style, which is consistent with the SimRas files. A test should check that createSystemPlatform returns a Platform whose icmp is non-null while the other members are still populated.